The language menu code in the main form hard-codes the three language names "English", "Italiano" and "Français" twice: once to check the right menu item, and again in each menu click handler. The language table kept with the messages is the one source of truth for those names. Nothing links the two, so they can drift apart. The menu should take its names and its checked item from that table, so that the two always agree.

Right now applyLanguage sets opz11, opz12 and opz13 one at a time by comparing the language string against literals. Each of opz11_Click, opz12_Click and opz13_Click passes its own literal to switchLanguage. So the menu and the message catalogue hold separate copies of the names. A typo or a rename on either side would leave no item checked, or would save a name the catalogue doesn't know. I'd rather look the language up in Messages: languageIndex gives its position, and I check the action at that index in the opz1Items group. This relies on the group's actions being in the same order as the languages table, and a comment should say so. If the index is negative (an unknown name, say from an old settings value), I leave the checks as they are and don't index out of range. The click handlers take languages[0], [1] and [2], so they read from the same table.

The header and its order need a look, and so does whether opz1Items is an exclusive action group. If it isn't, checking one item won't clear the others the way the old setChecked(false) calls did. A test should apply each language and check that exactly the matching action is checked. It should also confirm that an unknown name changes no check and still goes through to Lang::langmainform.